A second start of the program on the same data folder currently just ends, even when it is given a picture to open, so opening a picture from a file manager while the program already runs does nothing visible. The running program should take the picture over: come back from being minimised, go to the picture's folder and show the picture in the viewer, replacing any picture already shown there. A second start without a picture should only bring the running program to the front. This has to work even when an earlier run was killed and left its files behind.

Today a later start finds the instance lock held and quits at once, as secondStartEndsAtOnce expects. Nothing reaches the running program, so the command line is lost. The lock alone cannot carry a path, so the later start needs a channel to the running one. A local socket kept in the data folder next to the lock (the startup test expects Pixaro.socket under Varnholt/Pixaro) gives each data folder its own listener. That fits the rule of one instance per data folder better than a single name for the whole system would.

On the sending side I want a call like HandToRunningInstance(folder, path) that returns true once the running program has taken the message. It should block until the receiver has read the picture's folder, not only until the bytes are written. The end-to-end test checks this: the second process exits with code 0, and when the first is later terminated it saves the pics folder as its current folder in PX.CFG. On the receiving side I want an InstanceListener object that reports listening() and emits handedOver. In the frame, a handler such as TakeHandedCommandLine restores a minimised window and, when a picture is given, sets glCurFolderName to the picture's folder, reloads glFileList, and opens the viewer on that file. If the viewer already shows another picture, the handler moves it to the new one and does not open a second viewer. With an empty path, only the window is restored, and the folder and viewer stay as they were.

The killed run is the awkward case. After a SIGKILL the socket file remains, and probably the lock does too. The lock is already taken over from a dead holder, so the new first instance must also remove the stale socket before it listens; otherwise a later start would fail to connect or the listener would fail to bind. When the data folder cannot be used, the program still starts without a lock. It should print that it cannot use the data folder, and the startup test now waits for that message on standard error before checking for SIGTERM handling.

In the in-process test, the frame is first minimised, and the hand-over runs on a std::thread. That thread stands in for the other process: its call blocks while the GUI thread's event loop, driven by QTRY_VERIFY, serves the listener. The result comes back through an atomic that starts at -1. The test then pins down that the call returned true and the window is no longer minimised. With a picture, it checks the folder is now pics, glFileList has three entries with b.jpg at index 1, the viewer is open, and glViewCurFile is the picture. It covers the case where the viewer was closed and the case where it showed before.jpg. Without a picture, the folder stays at start and the viewer stays closed.

The process-level test in the startup suite covers the real two-process path. It runs once against a plain first instance and once against an instance that started after a killed run, and it checks the second start's exit status and the folder the first instance saves.